The watermark and subtitle settings in a file's edits are still held behind shared pointers, wrapped so that copying the edits copies the objects. Every caller reaches them with arrows, and tests have to make fresh objects before they can set a field. The list entry also exposes them as shared-pointer references. I want these settings to behave like the rest of the edits, as plain values, so that a copy of the edits is simply a copy of everything. That gives less ceremony and no pointer to keep non-null.

Today `FileEdits` holds `OwnedCopy<WaterParam>` and `OwnedCopy<SubtitleParam>`. `OwnedCopy` is a `std::shared_ptr` subclass. Default construction makes a fresh object, and copy construction and copy assignment call the held object's `copy()`, falling back to a fresh object when the source pointer is null. It also keeps a constructor and an assignment from a plain shared pointer that take that object itself. Those escape hatches mean the "copy of its own" promise holds only when callers avoid them. The list entry exposes the members as `std::shared_ptr&` references, so code can still take the pointer and alias the entry's object.

The wrapper only imitates value semantics, so the plan is to hold `WaterParam` and `SubtitleParam` directly. I will delete `OwnedCopy` and the `<memory>` include, and rewrite the header comment to say the settings are plain values. The entry's reference members become `WaterParam&` and `SubtitleParam&`. Every `->` use becomes `.`, and all the `std::make_shared` resets in fixtures and tests go away.

Next I need to check that both types copy correctly with their defaulted copy. The model tests now copy with `=` instead of `copy()`, and they still expect the `WaterParam` copy to keep the clip rect while `waterRect` stays null. If `copy()` was doing anything beyond a plain field copy, that difference needs a look.

For the hand-back test, pointer inequality no longer applies. Instead it should change the handed-back edits after the call and check that the entry still reads "mark" and "/tmp/x.srt". The defaults test should read the fields directly, with no non-null assert. Any other code that stored or compared the shared pointers probably needs updating too.